The disk pass writes its scratch files and reads them back for checking in a separate step, after all the bytes are written, so by then the data has left the cache and a fault on the write path can go unnoticed or be hard to place. The pass should be able to replace a file the way it does today while checking each piece right after it is written, and it should report the offset of the first byte that differs.

Today ReplaceFileExclusive unlinks whatever entry has the name, without following a link, and then creates the file exclusively with WriteAll, which closes the descriptor on every path. I want a variant that opens the file read-write with O_EXCL and O_NOFOLLOW. It writes in pieces of 256 KiB and preads each piece back at once, while the piece and the pages just written from it are both still in the second-level cache. It returns either nothing or the first differing offset as an optional. For that, WriteAll splits into WriteBytes, which leaves the descriptor open on failure, and a wrapper that closes it. A new ReadAt loops pread over EINTR and returns short only at the end of the file. The edge cases are a short read-back, where the mismatch offset is the shorter length, and bytes beyond what was written, which means one extra byte is read at the end. Empty input must not allocate a useless piece and should simply return nothing.

This file's test should pin down that the comparing write behaves like the plain one. A symlink at the name is replaced, not followed, and the target keeps "precious". The content reads back exactly at 0 and 1 byte, at exactly one piece, and at a size that spans several pieces with a short tail. Every size returns nullopt, and a missing directory throws FileError. A real mismatch cannot come from sound storage, so the fault path is probably best tested where the pass injects one.